The site-search collector for user-defined websites needs three fixes. First, a new result counts as a near duplicate of a stored title when its similarity merely equals the simnum threshold, so an item exactly at the threshold is lost. Only similarity above simnum should cause a skip. Second, when the search engine answers through a redirect, the result page should be followed and its entries stored. Third, a page that genuinely reports no results should still end paging for that keyword and website, and should not be confused with an empty answer. Each fix needs tests.

The site search asks the engine page by page for each keyword and website pair, parses entries, and skips those whose title is too close to a title already stored. The duplicate check should only drop an entry whose similarity is strictly greater than simnum. I suspect the comparison is inclusive now, and I need to confirm that in the site-search code. The cleanest pin is a stored title and an incoming highlighted title that differ in four of eight characters. The test first asserts that `text::TitleSimilarity` gives exactly 0.75 for the pair, so it cannot pass by accident if the similarity measure drifts. With simnum 75, both rows must end up in `newstab`, the stored one first.

For the paging test, the fixture's 360 page 1 has so far been left unset, which the comment calls "blank". Since `ParseSiteSearchPage` now reports `noResults` separately from its entries, relying on an unset or blank page is ambiguous. A blank answer may reasonably be handled differently from a page that says there are no results. So I'll set page 1 explicitly to `SitePage({})` and reword the comment to say page 1 has no results. The expectation of six requests, with page 2 never asked, stays the same. The related parser test in the other suite checks that a page without the block start marker has no entries and counts as `noResults`, however many end markers it holds.

Redirects belong in the page fetch, not in site search itself. Special-casing the engine's redirect in the collector would duplicate logic the fetch layer should own. The test uses the fake web's `FailDirect` on 360 page 1 so that the first answer is not the page. It then expects the pass to report `PassResult::Worked` and the single entry to be stored. I still need to check what `FailDirect` does in the fixture so that the redirect is really what is exercised.

Edge cases are the exact 0.75 boundary and microblog-only near-duplicate behaviour, which `NearDuplicatesSkipMicroblogsOnly` already covers and must keep passing. The test file needs the title-similarity header for the boundary assertion.